Some 32-bit pictures loaded through a plugin have an alpha-capable header, but every alpha byte is 0 because the writer never filled in alpha. Today these come out fully invisible. They should paint as opaque pictures, the same as 32-bit pictures without alpha always have.

Today ReadThroughPlugin handles a DIB that DibCarriesAlpha accepts by returning whatever MakePremultipliedPicture produces. It sets *alpha from whether that result is non-null. That result comes back even when every alpha is 0, so the premultiplied picture is entirely transparent. I'm having MakePremultipliedPicture OR together every alpha byte as it converts. When the total is zero, it deletes the section and returns null, and its header comment says so. Treating all-zero as opaque belongs there rather than in each caller. The trouble is that ReadThroughPlugin currently returns that null straight away, which would lose the picture altogether.

So in ReadThroughPlugin I return only when a picture was made, setting *alpha to true. Otherwise control falls through to the ordinary opaque path that starts with WindowDc. Failure for other reasons now falls through the same way, and I think that is acceptable. The test should take a bitmap file with a 124-byte header, all alpha bytes zero and its colours kept. It should check that this paints like the 24-bit reference in every placement from 0 to 6.